Several plot windows (the filter windows, the histogram dialog and the compound graph) each carry their own copy of the code that opens the modeless Plot Properties window and cleans it up when it closes. Keep that behaviour in one place, so the copies stay consistent and a fix applies to every window.

Right now FilterWindowBase, HistogramDialog and CompoundGraph each open the dialog the same way. They return early if properties_ is already set, then create a PlotPropertiesDialog with the window as both owner and parent, set the caption, make it non-modal, show it and disable the button. Each also has a PlotPropertiesClosed that re-enables the button, focuses it, makes it the default, and then hides the dialog, calls deleteLater on it and nulls the pointer. The only real differences are the caption and which button is used. The FilterWindowBase copy holds a raw pointer, while the other two probably hold a QPointer, since the new helpers take one by reference.

I will put an open function and a release function next to PlotPropertiesDialog. The open function takes a QPointer reference, the owner, the parent, the caption and the button, and the release function takes the QPointer reference and the button, which keeps each call site to one line. properties_ in FilterWindowBase has to become a QPointer, and that header now needs the full dialog include in place of the forward declaration. The release step must still re-enable the button even when the dialog is already gone. A test should cover both cases: a second click does not open a second dialog, and after closing, the button is enabled and the pointer is null.